P2P hole punching sometimes fails for no visible reason. The UDP socket opened for punching binds to a port the system picks, and that port can turn out to be one another socket on the machine already holds. When that happens, the incoming punch packets go to the wrong socket and the connection attempt fails. The punching socket needs a port of its own. UDT's carrier socket must still be able to share that port, and no unrelated user's socket should be able to bind it.

Today OpenP2PUdpSocket sets both SO_REUSEPORT and SO_REUSEADDR before it binds, and the bind may ask for an ephemeral port. With a reuse option set before the bind, the kernel is free to give out a port that another socket with the same option already has. Datagrams for that port can then land on the other socket, so the punches go astray. The SO_REUSEPORT option exists so that UDT's own socket, opened in OpenUdtCarrierSocket, can share the port. Without it, the two end up sharing one fd. The SO_REUSEADDR option serves no purpose here, and it also lets sockets from other users bind the same port.

My fix is to bind with no reuse option at all, so the kernel has to choose a free port, and set SO_REUSEPORT only after the bind succeeds. That still lets the carrier socket join the port later. I drop SO_REUSEADDR everywhere but the discovery broadcast port. One option is to keep the original order and check the chosen port afterwards, but that turns into a retry loop and still leaves a race. Setting the option after the bind handles the problem at its source. The SO_REUSEPORT call after the bind goes unchecked, the same as before. If it fails, the fallback of sharing the fd still applies.

The second socket that JoinGroup binds to the same address also stops setting SO_REUSEADDR and relies on SO_REUSEPORT alone. The discovery code has the same flaw when it binds to port 0, so there SO_REUSEADDR stays only for the fixed broadcast port it shares with the listener. A test should open two punching sockets on ephemeral ports and assert that their ports differ. It should also check that a second SO_REUSEPORT socket can still bind the first socket's port, and that a socket with only SO_REUSEADDR set cannot.